When the update check receives an appcast it cannot parse, two things go wrong. A deeply nested document (for example a hundred thousand nested elements) can exhaust the stack while being parsed. A huge one, tens of megabytes, is written to the log in full. Either document should simply fail the check as unreadable, the program should carry on, and the log should keep only the document's start and its size.

Right now `Manager::parseImpl` passes the raw bytes straight to `QDomDocument::setContent`. On failure it logs `dataText()`, which is the entire payload converted with `data.toStdString()`. The DOM builder recurses once per nesting level, so a document nested far enough can overflow the stack before `setContent` ever returns false. The failure path also copies an unbounded payload into a trace record. I can't cap the recursion inside Qt, so I check the nesting depth beforehand with `marlo::xmlNestingWithin` on a string_view over the bytes. If that check fails I take the same path as a parse error: log at trace and set "can't read xml data". For logging I use `marlo::LogExcerpt`, which keeps the start of the document. Building the excerpt inside the lambda means the cost is only paid when a failure path calls it.

The test should cover two cases. A hundred-thousand-level nest should fail with "can't read xml data" at trace. A sixty-megabyte body that parses but has no channel should fail with "invalid xml data" at info. For both, the logged dump should begin with the document's first bytes, should mention the total byte count, and the whole log should stay under a megabyte.